When a constant buffer is uploaded, the barrier that makes the copy visible to shaders names only generic shader reads. Shaders read that buffer through uniform-buffer bindings, so uniform-buffer access should be named explicitly. Without it, uniform reads may not be ordered after the copy. The upload should name uniform reads, and a test should confirm that the barrier does.

Right now cmdb_upload_constant_buffer records two barriers. The first orders earlier use of the buffer before the transfer. After the copy, a buffer memory barrier on buffer->mBuffer->mBuffer has srcAccessMask TRANSFER_WRITE and dstAccessMask VK_ACCESS_2_SHADER_READ_BIT only. The buffer is bound as a uniform buffer, so uniform reads are what actually happen, and I add VK_ACCESS_2_UNIFORM_READ_BIT to the destination mask. I keep SHADER_READ as well. Both barriers go through the shared record_barriers helper instead of building VkDependencyInfo by hand. Probably that also lets the recording be observed by the logging the tests use.

For the test, I extend the compute test that fills a buffer through a shader bound by name. I wrap only the upload in a CommandLog on mCmd->mCommandBuffer and walk the logged buffer barriers. Exactly one barrier should name the constant buffer's VkBuffer. The reads barrier is a global memory barrier, so it does not count. That barrier must have TRANSFER_WRITE in its source access and UNIFORM_READ in its destination access. The count guards against the copy's barrier being dropped or recorded twice. The test file needs the command-log and command-buffer headers, and the existing readback still checks that the shader sees the uploaded value.